The screenshot hooks driven by environment variables can capture the text viewer and the picture window, but not the new sector-structure window that shows an image's VIB, DDR, FDIR or FDR. There is no way to produce a screenshot of it unattended, so documentation and visual checks of that window have to be done by hand. Add a KORVANE_SCREENSHOT_STRUCTURE setting of the form ROW:FILE.png. It should take the image row of a PC directory pane by its PC name, open that image's first structure window, and save it as a PNG. Any failure should be reported on stderr and in the overall result.

Right now TakeViewerScreenshots calls Shoot twice, for KORVANE_SCREENSHOT_LISTING and KORVANE_SCREENSHOT_PICTURE, and returns both results ANDed together. The structure window is not part of that. It is opened for the cursor row through the command for showing the image VIB, DDR, FDIR or FDR, so a screenshot run never reaches it. I'll add a third helper, ShootStructure. It reads the variable and treats an unset or empty value as success, as I expect the others do. It splits the value at the first colon into a row name and an output path. Splitting at the first colon lets the path itself contain colons, but a row name with a colon can't be addressed.

I don't reuse Shoot. It handles viewer and picture slots, while this case needs FirstStructureOf on the row's kind and its joined PC path, then StructureWindow::Open on the result. The helper walks both panes and considers only panes whose locationType is kLocPcDirectory. It matches rows on sourceName, which is the PC name the header comment will document. If the row is found but has no structure, or the window fails to open, I break out of the row loop only, so the other pane is still checked before falling through to the "no window for the row" message. That seems acceptable, because the other pane may hold a row of the same name that can give a window. After Settle I grab the window, save it, close it, and return whether the save succeeded.

I also need the includes for location, structure_view and structure_window, plus the header comment listing the new variable. For a test, I want to confirm that a missing colon fails with the expected message, that an unknown row fails, and that a real floppy image row writes a non-empty PNG while the overall result stays true.